Now that long exports route through the window context's long-run facility, as the main window's do, this benchmark's context lacks one. Windows it opens that export workbooks would have no long-run handler. The benchmark should supply its own long runs so export paths behave as in the application.

In this benchmark's `run` function, a `WindowContext` is built with the connection, the installation "Instalação 1" and the program files in a temporary folder. Nothing in it handles long runs. The main window now owns a `WindowedLongRuns`, and the test support hands out a shared instance in `testContext` and `workbookContext`. Exports such as `exportframe::run` now take the whole context instead of just the files. So any window that this benchmark opens and that starts an export would probably find `context.longRuns` unset.

The fix is a local `WindowedLongRuns` declared before the context, with its address stored in `context.longRuns`. Declaring it first means it outlives the context and any window built from it. The other benchmarks do the same, either as a local or as a member of `Bench`. I prefer this to borrowing the test support's static instance, because that helper is a header of inline functions that the benchmarks do not include. The only other change is the include. A run of the benchmark should reach its workbook exports without failing on a missing long-run handler.